When a computation starts, the 3D tissue view asks for a later refresh even though nothing on show has changed yet. The surface should stay as it is until the computation ends, with no needless repaint at the start. This matters because a paint in the middle of a computation costs time and can make the view flicker.

Today `CTissue3DLogic::OnUpdate` handles `kHintComputationStarts` by setting `m_bPending = !m_bPicking` and returning `ViewRefresh::Later`. The chart and surface only change on `kHintComputationDone`, which calls `BuildSurface` when `m_bChartReady` is set. So the refresh at the start only repaints the same picture. The fix is to keep the pending bookkeeping exactly as it is and return `ViewRefresh::None` for the start hint. I don't want to suppress the refresh at the view level instead, because the logic class is where the tests decide what each hint asks for, and the done hint still has to produce its refresh.

Two tests need updating. In `HintsOutsideAComputationOnlyAskForRepaints`, hint 9 now expects `None`, and `IsPending()` must still be true afterwards. In the test where a computation ends up with the surface already shown, I want to pin down that hint 9, and then hint 10 for a computation with no samples, both give `None`. The later `Compute(plan)` must also still make no port calls.